The Maker's Show page has no way to say what goes around a photo that does not fill the screen. It also cannot choose a caption for a slide, and the slide list cannot show or edit a caption per picture. Users want to pick the surround and the caption kind on the Show page and type a slide's caption right in the list, so the show looks finished without leaving the Maker.

The ids header has control ids for the Pictures group up to QualityRange (172), with 180 onward taken by the effect list. The slide list has three columns: name, size and notes, with kColumnNotes at 2. I need ids for the new Show-page rows: a label and drop-down for "Around the photo", a label and drop-down for the caption, and a note below the group. They fit in the free 173–177 slots without touching the effect block.

The caption gets its own column between size and notes, because it is per-slide data the user edits in place. So kColumnNotes moves to 3. Anything that hard-codes column 2 for the notes, such as SlideListView's AddColumn call, needs to change with it, and the list view should include this header rather than keep its own numbers. Tests should check that the Show page's rows do not overlap and stay inside the group, with the note below the group. They should also check the defaults, "Blurred photo" and "None", and that an F2 edit lands in the caption column, non-ASCII text included.